In the mix rows the level edit is too narrow: it gets only the 16 pixels the fader's fixed 54‑pixel track leaves over, so its font is squeezed to 70 % width to fit "100". The edit should show its text at normal width. The fader should give up the room, with its track's end caps still drawn intact.

Today `SetBitmapChannel` loads the track through `ChannelPixmap` and resizes the slider to the image's own size, so a fader is always as wide as its art. Scaling the track down would distort its end caps, and clipping the widget would cut off the right end. I will keep the image's left and right ends and drop columns from the middle. The width is a slider setting held in `m_channelWidth`, not an argument to each load, because status replies reload the link picture and those reloads must keep the narrower width.

Since `ChannelPixmap` caches by key, the width has to be part of the key. A width of 0, or one not below the image's, keeps the image unchanged. Setting the width must also reshape the channel that is already loaded. A test should narrow the 54‑wide track to 40 and check both 20‑pixel ends pixel by pixel. It should also check that an untouched fader still shows the whole image, that the thumb's travel stops at the right margin, and that setting the width back to 0 restores 54.